The updater agent trusts whatever timeouts happen to be set on the shared transfer object. A server that trickles a version file, or sends an archive without end, can keep it scanning or filling the disk. The agent should enforce its own limits per transfer, and tests should still run fast against servers that stall on purpose.

Today the test fixture shortens waits by calling setTimeouts({2s, 100, 2s}) on the InternetTransfer in SetUp. Any limit therefore lives on the transfer object and comes from whoever holds it, not from the agent. The agent is meant to have its own limits: a tight size and time bound for the tiny version file, and a floor speed plus a large size cap for the archive. So the transfer's TransferTimeouts turns into a TransferLimits set per operation through setLimits. The agent probably applies the right one before each Execute, which would overwrite anything the fixture puts on the transfer beforehand.

So in the fixture I stop touching the transfer and instead give the agent its real limits with only the waits cut, using setTransferLimits(AgentTransferLimits::WithWaits(2s)) in makeAgent. Each test then exercises the production sizes and speed floors. WithWaits keeps the archive's total time at zero, meaning none. Tests should check that stalled servers end the run within the short waits and leave no file behind.